Validating a graph makes the translator cache a full op config, plus its tensor records, for every op it checks. A whole graph validation therefore holds memory per op that nobody asked for. Validation should keep nothing of its own. It should still reuse an already-cached record, and a record that is requested later should be translated fresh, with constant data when that is asked for.

Today validateZilOpConfig calls translator_.getZilOp, which on a miss translates the op, stores the entry in opCache and registers it as a dependent of its tensors. So add_op, which validates without constant data, leaves a cached config whose input has a null clientBuf.data, and a later getZilOp hands back that same skipped-data record. I want a one-use path, getZilOpOnce. On a cache hit it returns the cached config, sharing ownership through a shared_ptr aliasing the entry. Otherwise it translates with tensor-entry caching switched off for the duration, using a guard that restores the previous flag even if translateOp throws. The returned handle keeps everything it points at alive. I also pull the hit test out of getZilOp into cachedOp so both paths agree on what counts as a hit.

The graph test should pin down three things. First, add_op and validateGraph each validate once. Second, a config asked for after those validations carries non-null constant data. Third, once cached, a further validateGraph still validates, and getZilOp by name or by index, and getZilOps, all return that same pointer. The translator test should check that the one-use call leaves opCacheSize at 0 and that it reuses already-cached tensor records.